On the advance screen (screen kind "D"), a tender confirms the sale by itself even when the amount was refused. An amount that is not below the order's total should leave the advance open so the operator can try again. Only a tender that was actually taken should confirm the advance and record the amount paid.

In TenderGrid::PressTender, the last step presses spbOk whenever stTipoTela is "D". The checks on boFalhaReceb and boSelecionandoTipo apply only to the automatic-close branch, where stIDFECHRECAUT is "S" and the screen kind is "S". So on an advance, a refused tender still confirms the sale. So does a press that only comes back to the grid. I will compute one "taken" condition, true when boFalhaReceb is false and no tender type is being selected. Both the advance case and the auto-close case will need it. This is cleaner than repeating the guard inside the "D" arm, and the auto-close behaviour stays as it is.

The flow test will set stTipoTela to "D" and pay 10 by cheque, which is refused as not below the total. At that point boVendaOk must be false, doVrPago 0, and the "adiantamento" message shown. A later payment of 4 is taken. There must then be a single payment line of 4.0 on tender 001, and the sale confirmed with doVrPago 4.0. The grid-level test will check that Escape and an amount of 100 don't confirm, and that 40 does.